The statistics panels have their own private helper for turning a float trip figure, such as the duration in hours, into a clamped, truncated int. The trip code now offers a shared routine for that conversion. The dashboard should use the shared routine so there is one definition of the rule, and so the duration display cannot drift from how the trip code truncates figures.

Today an anonymous-namespace function, TruncatedInt, maps NaN to 0, clamps values at or beyond the int range to the int limits, and otherwise truncates with a static cast. DrawStatisticsPanels uses it to split durationHours into hours and minutes for the "%.2d:%.2d" duration text. That helper is the only reason the file includes cmath and limits. I'll replace both calls with TruncateToInt from trip/TripMath.h and delete the local helper along with those two includes.

I'm assuming TruncateToInt gives the same NaN and clamping behaviour, but I still need to check that in TripMath.h, because the duration display relies on NaN or huge hours not being undefined casts. Nothing else in the file should depend on cmath or limits, but I'll confirm that before dropping them. A test should pin the formatted duration for an ordinary value, for NaN (which should show 00:00), and for a value past the int range. Those cases are better tested once against the shared routine.